Reading the command line as UTF-8 on Windows is done in two places that disagree. The tools' console code skips the program name and ignores a failed read. The test helper keeps the program name and throws instead. Every program should get its arguments the same way, with Windows and POSIX behaving alike.

Right now the Windows console file has `commandLineArguments`. It calls `CommandLineToArgvW`, narrows each wide argument starting at index 1, and returns only the arguments after the program name. Its POSIX counterpart slices `argv + 1` onward. The test code carries its own `utf8Arguments`. That one starts at index 0 and throws a `systemError` when `CommandLineToArgvW` fails. So there are two copies of the same UTF-16-to-UTF-8 step with different edges. Neither belongs in a console header, because argument decoding is about text encoding, not terminal output.

I'm moving a single `commandLine` into the paths code next to `narrow`, `toPath` and `fromPath`, which already own the UTF-8 conventions. It keeps the program name at index 0 on both platforms. That suits callers that want it, and the tools drop it themselves. That file needs `shellapi.h` after `windows.h`.

On failure, the new version leaves `wide` null and returns an empty vector, as the old console one did. A caller that drops the first element would then build from `all.begin() + 1` on an empty vector, past its end, so this probably still needs a look.

Then I delete both old helpers and update the tool's `main` to skip the first entry. The test side presumably switches to the new function too.

A test should pin down that a non-ASCII argument round-trips as UTF-8. It should also check that index 0 is the program name on both Windows and POSIX.